The assignment database tests have grown into many small cases that overlap with each other and with the hair file reader's tests. Several repeat setup only to check one or two facts. The settings-record default checks duplicate what the hair file reader already reads back field by field. The damaged-file check repeats logic that other description tests need too. I want a tighter suite that covers the same behaviour: statement kinds, warnings, syntax errors, table limits, group multipliers and light settings. It should have fewer tests and no redundant assertions, so failures point at one place and upkeep stays cheap.

Today the assign tests split closely related facts across separate cases. EveryStatementKind checks `assdb_has_model_hair`, `assdb_has_model_attract` and `assdb_has_model_curve_attract` one assertion at a time and calls `names_find("head")` over and over. Names with spaces, missing items, unopenable files together with the missing table, and the group multiplier each get their own test with their own setup. SettingsRecordsStartAtTheirDefaults fills a MapParams with 0x5a bytes and checks every default of `init_mapparams` and `init_autoparams`. That is the job the hair file reader's tests already do, since they read the settings back field by field. LightSettingsAndShadowLightLists also sets `map.lines`/`cols` to 512 and `self_shade` to 0.25 only to read them back.

My plan is to fold these together rather than delete coverage. I look up `head` once and gather the has-model booleans into one vector comparison. I move the group multiplier block into EveryStatementKind, because the data file is already loaded there. It must still leave the table clean, so I keep the `names_remove(m)`. I also need to check that "g1" is a known group in that context, as the standalone test relied on it. The unopenable-file and missing-table checks can go at the end of the table-too-small test. At that point `assdb_done` followed by a read returning 0, then `assdb_init(0)` returning 0, still holds. I drop the defaults test and with it the `<cstring>` include, which existed only for `memset`.

The damaged-files loop counts results per outcome and demands both successes and failures. Other description tests need the same check. So I want to call a shared helper, `expect_damage_handled`, with the file, the damage parameters 7, 40, 5 and a reader lambda. That helper probably belongs in the descriptions support code, and its exact contract still needs a look. It should keep both rules: every result is 1 or -1, and some damaged files still read.

The trickiest merge is missing items with names that hold spaces and newlines. Put together, the text gives three warnings first, then two good assignments, then a syntax error on the last statement. The expected output becomes the three warnings followed by "parse error" and a syntax error at line 5. The count is 5, not 6, because the newline inside the quoted name is not counted. The read returns -1, and the failure message is unchanged. The two odd names must still be assigned to "a", because that statement comes before the broken one. No statement now assigns "m", so Hair("m") must be empty. It must also have no attractor, because "q" does not exist.

In the light test I keep what is specific to the assignment table. The shadow projector string must be copied; I still overwrite the caller's buffer to show that. Each light has exactly one kind of settings, and a model with hair is not a light. The shadow light counts differ between passes: two lights for the shadow-map pass and three for render. I can pack these into one number, 23, to keep a single assertion. I also merge the two autoshade set calls into one check.

The tests should pin down the same facts as before. They cover the reverse file order of hair assignments and curve attractor filtering by suffix, which gives one set for `a_` and two for null. They cover group multipliers that apply only to nodes assigned so far, with the newer node back at 1.0. They cover the exact warning and error text with the line number, the table-exceeded message, and graceful zero returns with no file or no table.